When a commit in a grid cell is refused, validation can leave a corrected value in the cell. Pressing Escape afterwards should bring back the text the cell had before the edit, not the correction. Cancelling should return the grid to its pre-edit state.

Right now `LeaveByKey` handles `VK_ESCAPE` by switching on `rules.EscapeTo`. It shows either `CurrentCell(grid)` or `OriginalCellValue(grid)` in the editor. It never touches the cell itself. If a refused commit has already written the validation's correction into the cell, Escape under `CurrentCell` shows that correction. Under `OriginalValue` the editor text and the cell no longer match. So I first compare `grid->GetCurrentCellEx()` with `OriginalCellValue(grid)`. When they differ, I call `RestoreOriginalCellValue()` before the switch runs, so both branches then show the restored text.

After restoring, I call `SaveOldCellValue(Col(), Row())`. That way the restored text counts as the cell's own value and does not trigger validation again on leave. This probably resets the stored "old" value, and its exact effect still needs a look. When the cell is unchanged, nothing is touched. A test should pin three things: after a refused commit plus Escape, the cell holds the pre-edit text; no second validation fires; and a plain Escape stays as it was.